The legend design dialog, opened from the legend window's context menu, saves the style (font, white space) to the registry on OK, but the choice of legend items is kept only in memory. After a restart the legend goes back to its default items. The items picked in the dialog should be stored in the registry alongside the style and read back on the next start. Historic and intraday charts each have their own item record, so each should be stored under its own value, and saving one should not write the other.

Right now `ProgramLegendItems(bool intraday)` sits in the legend model as two function-local statics. One holds the historic defaults and one the intraday defaults, and nothing ever reads or writes them outside memory. The context menu's rebuild callback applies the style and calls `SaveLegendStyle(logicalDpiY())`, but it never persists the items. Style and items are edited in the same dialog, so a user who sets both on OK gets back only half after a restart.

I'm moving the item records out of the model into their own store, mirroring the style store. The store reads lazily from the registry and falls back to the defaults when the value is missing or damaged. It also gets a `SaveLegendItems(bool intraday)` and encode/decode helpers. Placing it beside the style store keeps the model free of registry access. The rebuild lambda runs later, from the dialog, so I capture `intraday` by value when the menu opens and don't read `source_` again inside the lambda. Historic items go to "Settings"/"LegendItems" and intraday items to "LegendItemsRT". Separate values keep one chart kind's save from overwriting the other. The callers that used the model's declaration need the new header.

The tests need to pin down a few things. After OK on a historic legend, "LegendItems" exists and decodes with word1 equal to `kItemsDefault`. After the intraday variant, "LegendItemsRT" decodes with word0 equal to `kValuesDefaultIntraday`, and "LegendItems" is still absent. Each test drops the values it wrote so the registry stays clean between tests.